When I run a campaign over stations with `--stations`, an ambiguous answer for a station (other minima found among the starts) goes unreported. It should appear as a warning in the campaign's messages, naming the station and its row like other station warnings, while the station still counts as ok in summary.csv. Otherwise a questionable result passes silently.

In `run`, once the listing is committed and a station is being driven (`station != nullptr`), the code stores `result_json(result)` as the station's document, marks it `Ok` and returns `kExitOk`. It never consults `ambiguity_warning(result)`, so the single-run ambiguity notice probably never reaches campaign output. I plan to call `ambiguity_warning` there and, when it returns something non-empty, push it onto `station->warnings`. The warning helper already writes its own "warning: " prefix, and the station reporting probably adds that prefix plus "station X (row N): " itself. So I strip the first `kWarning.size()` characters rather than reformat the message or add a second helper. This assumes the string always starts with that prefix, which I should confirm in `ambiguity_warning`. The status stays `Ok`: ambiguity is a caution, not a failure.

The test table of station cases gains two optional fields, defaulting to empty: the expected message fragment and extra command-line options. The loop appends the options to the command and checks that stderr contains the fragment. An empty fragment always matches, so the existing cases are unaffected. The new case copies the ambiguous.DATA fixture, runs it with `--starts 8`, and asserts two things: the summary shows "am,,,ok," and the message names station am, row 2, "ambiguous answer: 1 other minimum of 8 starts".